When a vessel's transponder is on channel 0, saving the scenario leaves out its XPDR line, so the transponder is lost on reload. The saved state should include the transponder whenever the vessel has one, whatever its channel, and omit it only when there is none.

Today the vessel has only `xpdr` as a DWORD defaulting to 0, and `SaveDefaultState` writes "XPDR %u" only when that value is nonzero. So 0 stands for both "no transponder" and "channel 0", and a real channel-0 transponder is dropped on save. `ApplyStatus` already avoids overwriting on a zero `st.xpdr`, so the class file's channel stays when the status names none. I can't give 0 a second meaning without a sentinel value, so I'm adding a separate `hasXpdr` flag. `ApplyStatus` sets it together with the channel, and saving tests the flag instead of the value.

Every other place that gives the vessel a transponder probably also has to set the flag. That means reading a class file or a scenario XPDR line, and any module call that enables one. I still need to check each of these, or a channel-0 transponder set there would still go unsaved. A test should check three things. A vessel with a channel-0 transponder saves "XPDR 0". A vessel with no transponder writes no XPDR line. A status with `xpdr` 0 leaves the class file's channel in place.